Scripts that call startDrag and stopDrag currently have no effect: the action's arguments are popped and thrown away, and stopDrag is ignored, so draggable clips, sliders and cursor followers stay put. Reading _xmouse or _ymouse always gives 0, whether by name or through getProperty, because the mouse never reaches the clips. Dragging should move the target clip, honour the lock-centre option and any constraint rectangle, and stop on stopDrag. _xmouse and _ymouse should report the mouse position in the clip's own coordinates, as real content relies on these to track the pointer.

The property numbering runs from the clip's own properties up through the player-wide ones at HighQuality (16) to Quality (19), and then on to _xmouse and _ymouse, with LastProperty at 21. GetProperty and SetProperty both treat every number from HighQuality upward as a player property. So _xmouse and _ymouse fall into PlayerProperty, whose default branch returns 0.0, and SetProperty never resolves a clip for them. The interpreter's StartDrag case just pops the target, the lock flag, the constrain flag and, if that flag is set, four more values. EndDrag goes to the default branch, which changes nothing.

I narrow the player range to HighQuality through Quality in both GetProperty and SetProperty, so 20 and 21 reach the clip. Tying it to the Quality bound is clearer than adding special cases for the two mouse numbers. With that range, Quality is the only value that can reach PlayerProperty's default branch, so it becomes the default. The clip side then answers through MovieClip::GetProperty. There the mouse position is mapped into the clip's coordinates, and the number-to-property mapping probably lines up, though I should confirm the enum values. For drags, I add a StartDrag on this class that resolves the target with TargetClip, as the other clip actions do, and hands it to ScriptDrag::Start with the level. The interpreter pops bottom, right, top and left in that order to build the constraint rectangle, and EndDrag calls ScriptDrag::Stop.

Edge cases: a target that resolves to no clip should do nothing. The tellTarget rule for a missing clip, under which that clip has no properties, now also covers _xmouse and _ymouse, which seems right. Setting _xmouse now reaches clip->SetProperty, so I need to check that the clip treats it as read-only instead of storing it. AssignedValue still runs before the unwinding check, as before.

Tests should pin down several things. getProperty with numbers 16 to 19 still reads the player settings. _xmouse and _ymouse follow the last mouse position in a nested, transformed clip. startDrag with and without lock-centre and with a constraint reads the four bounds in the right order. stopDrag ends the drag, and startDrag on an unknown target is harmless.